When a background task such as the updater ends by an exception, the only trace is one line on standard error, and it never reaches the shell's log file. Users and maintainers read that log to see what happened, so these failures should be written there too.

Today `AppHandle::spawn` catches an exception that leaves a task and prints one line to standard error. The application has no way to learn of it. `main` builds the `AppBuilder` inline with the updater, dialog and opener plugins, the `Sidecar` state, setup and the window-event hook, and nothing forwards the failure to `append_shell_log`. I'll give the builder an `on_task_failure` hook that receives the line on the task's thread. It is set before anything runs and only read afterwards. In `main` I'll point that hook at `append_shell_log`. A hook on the app is better than having the updater wrap each of its tasks in a try/catch, because it covers every spawned task in one place.

Testing this through `main` isn't possible, because `main` ends the process. So I'll pull the builder assembly out into `assemble_app(steps)` and declare it in this header, which also needs to include `platform/app.h`. One test should run the assembled app headless and spawn a task that throws. It then checks that both standard error and `overlay-shell.log` get the line. A second test should cover a non-std exception, which reports the bare "a background task failed" with no message, and a task that returns normally, which reports nothing.